When a row in a sound JSON form is given the number of another row but keeps its own event text, importing the table today only says that the number is given twice. That hides the real mistake: the row names one event under another event's number. The import should instead say that the row's event does not match the event of the number it claims, naming both events. A row renumbered without any event should still be refused as a repeated number. Either way the table must be refused and the configuration left unchanged.

The parameterised test pairs each grid with a list of row changes and compares the import fault against a message template. The template is filled with %1 for the grid, %2 and %3 for the first and last row numbers, %4 for the row count, %5 for one more, %6 for the allowed numbers and %7 for the first row's event. The case FirstRowRenumberedAsTheLast gives row 1 the last row's number and keeps the rest of the row, including its "Событие". It currently expects "Номер %3 повторяется в "%1": строки 1 и %4". So the importer probably looks only at numbers and never checks whether a row's event belongs to that number.

I want that case to expect a message about the event instead: "Событие "%7" строки "%1[1]" не совпадает с событием №%3 "%8"". This needs a new placeholder, %8, for the last row's event, taken from the original rows the same way %7 is. I also have to extend the comment that lists the placeholders. I could simply swap the old expectation for the new one. But then nothing would pin down the duplicate-number path for a renumbered row. So I am adding a second case in which the renumbered row also loses its "Событие" key, and that one keeps the old duplicate message. This means the event check has to run before the duplicate check when a row gives its event, and has to be skipped when it gives none. The importer change itself is elsewhere and still needs a look to make sure it follows that order.

Both cases run for every grid in the instantiation, so the event check must hold for the common internal events and for the external events alike. The test already checks that the configuration is unchanged after a refused import, and that still applies to the new message.

I am also renaming the naming lambda's parameter from info to test. It changes nothing, and the generated test names stay as they are: the grid key, an underscore, then the case name.